The test SpheresGiveTheSameResultOnOneThreadAndMany has two nearly identical blocks, one for the large level-5 spheres and one for the level-3 spheres. Each runs the boolean on one thread and on many and compares the outputs. The two blocks have already drifted apart: the large-sphere block does not require a non-trivial triangle count, and a failure in either block does not say which sphere size or operation failed. I want a single body for the comparison. Every case should get the same checks, and a failure should report the sphere level and the operation.

The test currently builds two pairs of spheres. big_a and big_b come from sphere(..., 5, ...), and the comment says they have 20480 triangles each, so numbering and the closedness test run in several blocks on the pool. Both are run through kUnion and kDifference. The second pair, a and b, comes from sphere(..., 3, ...) and is run through kUnion, kIntersection and kDifference. Each block has its own copy of the same steps. It computes the result under tolvex::ThreadLimit limit(1), then computes it again unrestricted. It checks the result is closed, then compares tris, sources and points. Only the second copy also asserts EXPECT_GT(many->tris.size(), 500u). That missing check on the big spheres shows how duplication lets checks drift.

I'll fold the two loops into one. I considered a helper function that takes the meshes and an op. The problem is ASSERT_TRUE inside a helper only returns from the helper, which would need ASSERT_NO_FATAL_FAILURE wrapping at every call. A small local struct pairing a level count with its list of ops is simpler. I iterate an initializer list of those and build a and b per case from c.levels. That keeps the sphere centres and offsets in one place and leaves the assertion flow as it is now.

Each iteration gets a SCOPED_TRACE with the level and the op, the op cast to int so it prints as a number and not as a char. That way a failure says which case broke. The big spheres will now also face the greater-than-500-triangle check. A level-5 union or difference of two 20480-triangle spheres should pass it easily, though I should run it to be sure. The ops vector is a std::vector<std::uint8_t>. Brace-initializing it from kUnion and friends needs those constants to convert cleanly, which they already do in the existing loops.

The code after the loops, the union-plus-intersection volume check, depends on a and b being the level-3 spheres at test scope. Once a and b become loop-local, that part has to rebuild them itself. I'll declare them again with the same arguments just before it, so that check stays exactly what it was.

The test should still pin down exact equality of tris, sources and points between one thread and many, for both sphere sizes and every listed op, along with closedness and the minimum size. The coverage stays the same as now except for the extra size check on the large spheres. I'll leave intersection off the large case, as it is today, to avoid adding runtime.